When a host process ends in the middle of an exchange with a key, the key keeps that exchange's state. It may hold a half-sent command, an unread status wrapper or reply, or a reply it is still computing. The next host to open the key then finds it out of step. The simulated key's transport tests do not cover this today. I want tests that state how a bulk-only key comes back through the standard reset recovery, and how a HID key hands a leftover reply to the next reader. A restarted service has to recover keys left this way, and its recovery needs a known-good key model to rely on.

The bulk-only tests cover one case so far: a bad command block wrapper stalls until the halt is cleared. Every test opens a fresh key and works with it in one go. None of them drops the handle partway through an exchange and opens the key again as a new host would. A service restart does exactly that, and the daemon has to take such a key back before its first command. The simulated key probably needs work so that leftover state survives a reopen and the bulk-only reset is handled. Whatever that work turns out to be, this file is where the expected behaviour should be written down.

For bulk-only, I want one test that walks through the different places an exchange can be cut. The host may stop after the wrapper and three bytes of the select command. It may stop after the full command with the status wrapper unread. It may read the status and then request the reply but never fetch it. Or it may send the command with a "delay ms=300" fault armed, so the key still owes the reply. Writing four near-identical tests would repeat the same open, recover and check sequence. So I use a table of cases, each with a std::function that leaves the key in its state, and a SCOPED_TRACE naming the case. That needs <functional>. After each case I reopen the key and run recovery: the class request 0x21/0xFF on interface 0, then clearing the halt on both endpoints. Then a select and a read of four bytes must give their own replies ("8417"), and a bulk IN read must time out. That timeout is how I check that nothing the last host left arrives late.

A negative control keeps the test honest. If I leave a reply unfetched and reopen without recovery, the next Transmit must fail with the out-of-step result the helper reports, -99. That shows the recovery is what fixes the key, not the reopen. There are three more edges. A stall from a bad signature ('X' as the first byte) must outlive the reset and only clear with the halts. Get Max LUN must stall, because the key takes no other class request. A reset aimed at interface 1 must come back as LIBUSB_ERROR_NOT_FOUND.

HID reports carry no tag, so there is nothing to reset. I build a 64-byte report for the device information command by hand and arm "delay ms=900 extensions=1". Then I drop the handle after the write and read as the next host until a 700 ms read times out. The first report must be the "more time" message, and the last two must be the device information reply. I expect at least four reports in all.

A second HID edge is a first report that announces 61 bytes but carries only 60. The next host's first report must drop that half message so its own select gets 9000. A bulk-only reset sent to a HID key must stall.

The daemon side gets its own hotplug test across every transport. A ZizeWatch is stopped while a delayed F0F6 command is running. It is started again, and repeated exchanges must each get their own reply. These tests here pin down the key model that the hotplug test depends on.